When a backtest's parameter sets, whether drawn or read with -r, are refused for not fitting into memory, the error only suggests checking max_combinations or -g, splitting the file, or using a machine with more memory. Often the sets would fit if the run files kept for the archive were not held. In that case the message should also suggest running with -nof or zip_logcsv = no, so users learn the cheapest way out.

Today setup_optimizer calls refuse_sets_beyond with the projected set bytes, and with what the sets hold while running when they are drawn. That figure already includes what each set keeps for the archive when run files are written and zipped. refuse_sets_beyond judges that total plus one thread's bytes against the room of a single-thread budget. It does not know how much of the figure is run files, so it cannot tell the user that dropping them would be enough. I give it one more trailing parameter, run_files, which defaults to 0. When the check fails, I test again without those bytes. This applies only when sets actually run (not with -g) and run_files is positive. If that second check passes, the drawing and reading messages each get a -nof / zip_logcsv = no hint. Refusing the sets still happens as before; only the wording changes.

In setup_optimizer I compute the index width once, reuse it for running_bytes, and pass zipped_run_files_bytes(run, count, idx_chars) on the drawing path. On the reading path I pass 0.0 for while_running and the bytes from the same helper, using chars. I should confirm that zipped_run_files_bytes returns 0 when no files are zipped. A test should show that sets which fit only without the run files are still refused, and that the -r message then names -nof or zip_logcsv = no.